In the calculation-note window, when another workstation or an invoice changes a note while it is on screen, the window keeps showing the stale note. A refused row in the DVI grid gives no clear message. A refused save, or a failed regeneration of DVI lines, leaves the old contents and controls editable. Clicking the note already selected in the list does not re-read it. The wanted outcome: any refusal shows the reason once, and the note is then shown as stored. An invoiced note should appear closed. Clicking the shown note again should re-read it.

Today `grdArticole_Error` handles a refused row by returning quietly when the number is `ErrNotaInchisa`, `WriteRefused` or `UpdateConflict`, and otherwise shows the "Trebuie sa precizati…" prompt. Nothing reloads the note afterwards. `grdDVI` has no error handler connected at all. In `cmdSave_Click`, a note that can no longer be modified just returns, and the result of `m_nota.Update()` is ignored. In `cmdGenDVI_Click`, a false result from `UpdateArticole2DVI` also just returns. In every one of these cases the form goes on showing what the user typed. If the note was invoiced meanwhile, the grids stay enabled even though the store says the note is closed.

The shared helpers I'm adding to ListGrids fit here. `reloadAfterRefusal` recognises the refusal numbers plus a document-specific one. It clears the grid's response, shows the description, and schedules the reload with a zero-delay timer. The delay matters: the grid is still inside its update when the error fires, so reloading synchronously would pull the recordset out from under it. I'll use it in a small `randRefuzat` wrapper, passing an empty message so the error's own description ("Nota de calculatie este inchisa") is shown. I'll call the wrapper from `grdArticole_Error` before the missing-fields prompt and hook it to `grdDVI`'s error signal. `reloadOnClick` gives the list grid the same click-again-to-reload behaviour the invoice window now gets. It compares the list key with `m_nota.Pk()`.

The reload itself needs care. I'll write `reincarcaNota`, which remembers the PK and cancels any pending row in `grdArticole` and `grdDVI` that has a recordset. It then refreshes the list with `InitGrid` and shows the note again. I'm splitting `selectCurrentRow` into a helper that takes an id, so the reload can show a specific PK instead of whatever row the list lands on. If `Init` leaves the PK at zero or below, the note is gone (deleted elsewhere). The form should then be emptied rather than bound to nothing. The emptying code already exists inline in `cmdSterge_Click`, so I'll pull it out into `golesteNota` and reuse it in both places. Exceptions in the reload go through `ErrorReport::report` like the rest of the file.

`cmdGenDVI_Click` is subtler. `UpdateArticole2DVI` can fail for two reasons. One is a tariff split it cannot price; there the user's typing should stay so it can be fixed. The other is a note changed elsewhere; there we should reload. To tell them apart I'll write `notaCaIncarcata`. It reads the stored row and compares it field by field with `m_noteRow`, and treats a missing or closed note, a different field count, or an empty `m_noteRow` as "not as loaded". That only works if `m_noteRow` is brought up to date after our own successful writes. So after a successful `Update` and a successful `UpdateArticole2DVI`, I refetch it with `getNotaCalculatie`. Otherwise our own save would look like a foreign change next time.

Edge cases: a reload when no note is shown (PK 0) should only refresh the list. A click that lands on a different row than the mouse-down must not reload, and the helper's `std::exchange` handles that. The invoiced check in save should also reload, so the note appears closed instead of silently doing nothing.

The test should cover an invoiced note. Edit a DVI value and invoice the note from outside, then force `updateRow`. Exactly one message should appear, "Nota de calculatie este inchisa", and the stored DVI rows should be unchanged. Once the event loop runs, `grdDVI` should be disabled, `lblNota` should be visible, and the cell should show its stored value again. The save path should give the same single message and write no articles.